The preload shim our tests use to fake file-system behaviour can only make a sync fail with EIO, so several real file systems can't be imitated. Some refuse to sync a folder with EINVAL or EOPNOTSUPP, some have no locks at all, and some list folders without entry types. The helper sweep and the case-sensitivity probes now have to cope with all three, and they must never open anything in a folder that isn't a regular file. The shim should imitate each of these conditions on request, and should record which entries get opened, so tests can pin this behaviour down.

Today the shim intercepts the sync calls and a few renames. When `fails` says a sync of a file or folder is to fail, `watched_sync` sets errno to EIO and never calls the real function. Nothing in it touches flock, readdir or openat, so a test can't make locking fail, can't strip entry types from a listing, and can't see what the code under test opens. The code it exercises has moved on. `remove_abandoned_helpers` now also sweeps probe names. It fstatats an entry whose type is DT_UNKNOWN and skips anything that isn't regular, because opening a device or FIFO may act on it. Probes are made through `create_locked_file`, which depends on `lock_helper`. None of those paths can be reached from a test on an ordinary local file system.

For syncs, the smallest step is to keep the existing trigger (`TW_SYNC_FAIL_FILE`, `TW_SYNC_FAIL_FOLDER`) and let a separate variable choose the errno. I'll add a small `error_named` mapping EINVAL, EOPNOTSUPP and ENOLCK, with a fallback value. Sync passes EIO as the fallback, so existing tests keep their behaviour when the new variable is unset or holds a name it doesn't know. The same mapping serves flock with a fallback of 0, meaning "don't fail", so the `flock` wrapper only refuses when a recognised name is set, and otherwise calls through. I'd rather use one name table than a second parser. It accepting ENOLCK for syncs as well is harmless.

For the listing I wrap both `readdir` and `readdir64`. Depending on how a unit is built, the call may bind to either. A small template sets `d_type` to DT_UNKNOWN on a non-null entry only when the variable is "1". Rewriting the entry in place is fine because it belongs to the caller's DIR buffer. Seeing what gets opened means wrapping `openat`, and `openat64` for the same large-file reason. These are variadic, so I read the mode argument only when O_CREAT is set, or when all of O_TMPFILE's bits are set. O_TMPFILE carries O_DIRECTORY's bit, so a plain bit test would misfire on ordinary directory opens. The mode is read as unsigned int because of argument promotion, then passed on.

I log before calling the real function, so an attempt that fails is still recorded. The test's point is that no attempt is made on a non-regular entry. An absolute name is logged as given, and a relative one is prefixed with `fd_path(dir)` and a slash. Logging happens only while the no-types variable is on. Otherwise every openat in every test would flood the log that other tests parse. How `fd_path` treats AT_FDCWD still needs a look, though the sweep always passes a real folder descriptor. The wrappers need `dirent.h`, `stdarg.h` and `sys/file.h`.

A test should show the following. With types stripped, a FIFO, and probably a link, carrying a helper or probe prefix produces no "openat" line for its path, and an abandoned regular helper is still opened and removed. With flock failing as EOPNOTSUPP or ENOLCK, the saving and probing paths should behave as intended, which I still need to confirm against `lock_helper`. With a folder sync failing as EINVAL or EOPNOTSUPP, a save should probably treat that as a file system that can't sync folders rather than as a hard error, and a test should pin whichever outcome the code intends. Existing EIO tests must pass unchanged.

Another run's sweep must not take a live probe for a killed run's. The probe is now held open and locked until it is unlinked, and a test running the sweep while a probe exists would cover that.